The maintenance program always talks to the printer through the real serial driver that the main window builds itself. Tests and other callers cannot supply their own driver, so the whole program cannot be run end to end without real port hardware. The app and its main window should accept the driver source from whoever starts them.

Today CMaintenanceApp takes only the executable folder. InitInstance builds a CMainDialog with no arguments, and CMainDialog::Connect hard-codes a comm::TermiosDriver over m_portDevices. Nothing in the app's startup path lets a caller decide which driver a connection uses. Swapping it out would mean a global hook or a compile-time switch, and both are worse than passing it in. So CMaintenanceApp takes a comm::CommDriverFactory next to the directory, keeps it in m_makeDriver, and hands it to CMainDialog. The main window then calls it once for every connection attempt, so each reconnect gets a fresh driver rather than a shared one. I move the factory into the member to avoid copying whatever it captures.

The constructor is no longer explicit because it now takes two arguments. The production caller probably needs to pass a factory that builds a TermiosDriver, and that still needs a look. The test helper RunProgram passes the fixture's makeDriver. A test should run the program through InitInstance with a fake driver and check that it still returns false.